When a camera stops answering, a control request from Python blocks until the acknowledge timeout and all its retries run out, and Ctrl-C does nothing in the meantime. An interrupted caller should stop waiting promptly, with an "interrupted" error rather than a timeout. Nothing further of that operation should go out on the wire, queued requests included.

Today wait_or_cancel does a single handle.wait_timeout(timeout). If that fails and the handle is still empty, it settles the handle with AckTimeout so the worker drops the request. A thread that wants to react to an interrupt cannot get in until the full timeout passes. I want the wait to run in slices toward a fixed deadline computed once with deadline_after, each slice ending at interrupt_slice_end(deadline) and waited with handle.wait_until. Between slices I check whether the deadline has passed or interrupt_requested() is true. A result that arrives, or a handle already filled, still wins and is returned.

When I give up, I settle the handle the same way as now. The error is ack_timeout if the deadline expired, otherwise interrupted_error, and checking expiry first keeps a real timeout labelled as a timeout. Keeping the settle-then-get pattern matters, because otherwise an interrupted request would still be sent later by the worker. The direct wire path and ControlPort::call need the same interrupt checks, and the Python on_device wrapper has to install the interrupt scope. A test should pin down that an always-interrupted scope returns the interrupted error well within a 5 s timeout and leaves the handle filled.